The trailing comments on the members of Trecord_zestawienie are aligned by hand and do not match the project's formatter. Re-formatting the file produces spurious whitespace churn. The file should be laid out exactly as the formatter would lay it out, so later edits show only real changes.

Trecord_zestawienie has trailing comments that were padded by hand into a single column. The padding reaches from the licznik and maska lines to nazwa_stara and tmp, but not every member in the struct carries a comment. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the uncommented nazwa line splits the run, and so do the three bool lines. So licznik and maska should align with each other, nazwa_stara should stand alone with a single space before its comment, and tmp should pad to match tmp2. The other files in this sweep get the same treatment: wrapped lambdas, one-statement functions expanded, brace lists rebroken across lines.

This is whitespace only. No names, default values such as kUnchanged, types or member order change, so the layout and behaviour stay the same. No test needs updating. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that a build still passes.